The operator has no way to learn about problems with a study that did load, such as frames that are not converted. Also, every yes/no question defaults to Yes. The risky "Not Reconstructed Images" question should default to No, and the operator should see a warning message box for a study that loads with issues.

Today DesktopServices::AskYesNo always makes Yes the default button. The only way the form can tell the operator something is ShowError, and that is a critical box meant for failures. The loader now reports non-fatal findings in LastLoadReport, for example that the last frames of a gated study are not converted. The scanner also asks about unreconstructed projections, and a careless Enter on that question should not accept it. So I need to pass a default-button choice through the question callback into AskYesNo. I also need a separate warning-level box titled "Warning" with a plain QMessageBox::warning, not a reuse of ShowError's critical box.

FormServices gets the new pure virtual ShowWarning and the extra defaultYes parameter. Both DesktopServices and the test fake must follow. Tests should pin the default per question: the non-NM question defaults to Yes, the projections question to No. They should also pin that the warning text reaches ShowWarning.